Failures on reading and writing files are reported in two unrelated shapes. A read gives only a coarse reason with no detail. A write (making a folder, writing standard output, replacing a file) gives only the system's free-text message. Callers cannot tell a missing path, a folder or a refused permission on a write apart from any other failure, and cannot word read and write failures the same way. I want one shared description of a file failure for both directions: a reason, plus the system's message as detail only when the reason alone says too little.

Today the POSIX platform code has two separate failure paths. `InputStream::open` fills a `ReadProblem` enum that defaults to `kOther` and narrows it from errno: not found for ENOENT or ENOTDIR, permission denied for EACCES, is-a-directory for EISDIR or a stat showing a folder. The write side goes through `systemMessage`, which returns `std::system_category().message(code)` as a string. `makeDirectory` and `writeStandardOutput` return `std::optional<std::string>`, and `ReplacingFile` keeps an `error_` string. An allocation failure becomes the literal "out of memory". Because a write failure is only text, a caller cannot tell why it failed. The Windows code has its own `systemMessage` that also trims the trailing newline and full stop, so the wording already differs by platform.

The underlying problem is the mismatch between the two sides. My plan is to move both onto one record from a shared base header: a `FileFailure` reason (none, not found, is directory, permission denied, unreadable, unwritable) and an optional detail. On POSIX, a new `writeFailure(int)` maps ENOENT and ENOTDIR to not found, EISDIR to is-directory, and EACCES or EPERM to permission denied. Everything else is unwritable. Only in that last case does the system's message go into the detail, because the other reasons already say everything and attaching the message would just repeat them. Reads follow the same idea: the record starts as `{kUnreadable, {}}`, the existing branches set only `reason`, and a read never carries a detail.

I could keep returning an owned string next to the reason, but that makes the record costly to copy and rules out a constant for the out-of-memory case. Instead the detail should not own its text. A `keptMessage` function holds one copy of each distinct message for the life of the process, which works because the system's messages form a bounded set. `kNoMemory` can then be a `constexpr` record pointing at a literal. The new path also has to be truly `noexcept`: `writeFailure` wraps the message lookup in a try and falls back to an empty detail. `keptMessage` itself returns empty when memory runs out, so a failure report never throws while handling another failure.

Some edge cases need a look. EPERM now counts as permission denied for writes, while the read mapping still checks only EACCES. I am leaving that as it is, though it deserves a second thought. When `create` runs out of temporary names, it reports EEXIST, which becomes unwritable with the system's text. A socket target becomes unwritable with the detail "is a socket". A path that cannot become a C string is reported as ENOENT, so it comes out as not found with no detail. In `commit`, a failed close or rename still unlinks the temporary file and discards; only the value stored changes from `error_` to `failure_`.

Several other places have to move together. The header drops `ReadProblem`, declares `keptMessage`, and changes the signatures and comments, with `error()` becoming `failure()`. The Windows file gets a matching `writeFailure(DWORD)` that maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_ACCESS_DENIED, and keeps its trimming of the full stop. `keptMessage` needs a definition somewhere. Every caller that printed the old strings or switched on `ReadProblem` needs to be found and probably reworded from reason plus detail.

For tests, the existing read-reason table should switch to `FileFailure` and compare `isOpen()` against `!problem.failed()`. New cases should cover writes. Making a folder under a missing parent should give not found with an empty detail. Making one that already exists should give unwritable with a non-empty detail. Replacing a path that is a folder should report is-directory. Where the test runs as a non-superuser, a write into a read-only folder should report permission denied.